Large time-frequency power/ITC requests can fail while allocating the per-channel epoch spectra. When that happens, the user gets a bare std::bad_alloc with no hint of what could not be allocated or how large it was, so they cannot tell whether to cut epochs, samples or workers. The failure should instead report which buffer could not be allocated: the spectra of one channel's epochs, with the epoch count, the sample count and the approximate size. This should match how the other working buffers are now reported.

In tfr_power, the Epochs struct holds epochs·n complex values in `a` and one mean per epoch. It is built in two places. In the per-worker path, `spectra[w]` is made lazily with std::make_unique inside par.run. In the shared path, it is a local `Epochs sp(epochs, g.n)`. Either vector construction can throw std::bad_alloc, or std::length_error for absurd sizes, and nothing names the buffer. The header now offers allocate_named, which turns those exceptions into OutOfMemory carrying a name and a byte count. I add a static Epochs::make that wraps make_unique in it, so both sites share one description. I use make_unique rather than a by-value return because the per-worker slots already hold unique_ptr. For the shared path, holding a unique_ptr and binding `sp` as a reference leaves the rest of the loop unchanged.

The byte count I report is sizeof(cfloat)·epochs·(n+1): the `a` block plus the `mean` vector, since `mean` also holds `epochs` cfloats. The message follows the wording style of the window table and demodulation roots: "the spectra of one channel's N epochs of M samples". Inside par.run, the OutOfMemory thrown in a worker should propagate out of the run as the body's exception. A test should force a huge epochs·n, or an allocator failure, and check that the error's what() names the epochs, the samples and a GB figure, in both the many-channel and the shared-spectra paths.